The time/date dialog's message boxes look wrong. The accuracy warning for years outside 1950–2050 shows a generic question icon, and Enter accepts the out-of-range date. The wrong-values error looks like ordinary information. Each box should carry an icon that fits its meaning, and the risky question should default to No.

In TimeDateController::accept, the year check applies only when calcMethod is below 3. It asks kAccuracyWarning with Yes/No and returns unless the answer is Yes. The catch block calls inform with kWrongValues. Right now the Qt backend hard-codes Question for ask and Information for inform, so neither box shows how serious it is. The message-box interface is gaining an icon parameter and an optional default answer, and the backend maps those onto QMessageBox, so I'm passing them explicitly at each call.

The accuracy warning gets Exclamation with Answer::No as the default. A reflexive Enter should then cancel, not accept a date the calculations may handle poorly. The wrong-values box gets Stop, because it reports an error. The control flow stays as it is. Callers in other files also need updating to the new signature. A test with a fake MessageBoxes should check that these two calls pass the expected icon and default, and that a No answer still returns before the time is applied.